The replacement-list and tone-file-list tests have grown long and repetitive. Several cases assert every intermediate step of behaviour that is routine, such as each menu flag, each field of a parsed part, every header click, and an extra temporary folder just to read an empty directory. This makes the suite slow to read and fragile to small changes. I want these tests cut down to the checks that matter: tone parts parse back, a malformed part is rejected, the size and name helpers hold their edge cases and bounds, the size column sorts ascending on its second click, and reading a missing folder leaves an empty list.

Right now the replacement-list file has a menu-enabling test. It walks `MenuState` through an empty list, a list with a file, a selected row, and a ticked row with tones, and checks each flag along the way. A second test checks every helper around the file and tone parts. It covers the full `FilePartOf` string, `SizeTextOf` and `NameTextOf` on good and bad input, each of `startText`, `stopText` and `sizeText` from `ParseTonePart`, and `LeadingDecimal` on ordinary input, junk and an overflowing string. The tone-file-list test clicks the size header once and asserts the descending order. It clicks again and asserts the ascending order, then clicks the name header. Finally it makes a second `TempDir` so it can read both an empty folder and a missing one.

Most of this asserts the obvious path in detail, and that is what makes the file heavy. I keep the checks that guard real boundaries. One is `NameTextOf("ab 字节")` returning "0", because the blank before the suffix does not count. Another is `LeadingDecimal` on "99999999999999999999", which must clamp to `kDecimalLimit`. A third is `ParseTonePart` rejecting a part that stops after the dash. The ordinary `FilePartOf`, `SizeTextOf` and `LeadingDecimal` cases go, and so does the whole menu test. Those are probably exercised wherever the list is driven through its commands, but that still needs a look before I rely on it.

For the parsed tone part, I fold the three field assertions into one comparison of the concatenated fields. This is weaker: a shift in where one field ends and the next begins would still produce the same joined string. I accept that because the fields are fixed-looking hex and decimal tokens. The `ASSERT_TRUE` on the result stays, so a failed parse still stops the test before the fields are read. I rename the test to match what it now covers, which is tone parts parsing back and sizes staying bounded.

In the sort test I click the size header twice and assert only the resulting ascending order by text. The first row is "铃声.mmf" and the second is "c.mmf". I note in a comment that the second click sorts ascending. The descending check and the name-header click go. The row and `RowTexts` checks before the clicks stay, since they pin the six-digit size formatting. For the missing folder I reuse the existing `dir` with a missing path instead of building an empty `TempDir`. The point is that reading a folder that does not exist leaves zero rows, and that still holds after the list was previously filled.

Sibling test files get the same treatment. In the tone patch tests I drop the case about the browsed folder. In the tone table tests, the ANSI-code-page check merges into the fixed-format test: a third row with the note "铃" must be written as GBK bytes, and the separate test goes. The `Del_TAb` test goes too, along with the `app/del_tab.h` include. I should confirm that nothing else in that test file still needs the header.

Once this is done, the remaining tests must still pin six things: the tone part round trip, the rejection of a truncated part, the suffix-blank rule in `NameTextOf`, the `kDecimalLimit` clamp, ascending order after two size-header clicks, and an empty list after reading a missing folder. The earlier removal-command test in the same file keeps covering row dropping and renumbering.